The page's worker talks to the WebAssembly module through a patchwork of exports. Columns and the controller table each have their own call returning static JSON. Plans, setting code and refusals each keep their own last-answer buffer with its own reader. Missing inputs have a separate call that returns the window's GBK message. Other facts the form needs (per-controller display, plan code forms, field defaults, sample-point advice, reference bus lengths) are not supplied by the module at all. I want one reply shape for every entry, and one start-up call that gives the page everything it learns once, so the page reads answers in a single way.

Today this file exports QuillmereColumns and QuillmereControllers. Each hands back a pointer to a static string that ColumnsJson or ControllersJson builds on the first call from PageColumnsJson and PageControllersJson. It also exports QuillmereMissingInputMessage, which returns the window's GBK text for input check 1 or 2 and null otherwise. A static_assert ties RequestStatus::kClockMissing and kRateMissing to InputCheck's numbers so the page can pass a refusal's status straight through. Elsewhere, the plan entry keeps PlanText and PlanExtra behind QuillmerePlanText and QuillmerePlanExtra, the code entry keeps CodeText behind QuillmereCodeText, and Refuse in page_hooks stores a refusal for QuillmereText and QuillmereRefusalField. That makes four or five ways to read a result, each with its own lifetime rule, such as "valid until the next call" or "static for the module's life".

The cause is that each entry grew its own channel. The page has to know which reader goes with which call, and whether a status int means the answer is ready or refused. The facts the form shows are also split. Some come from the module, and the rest (faces, defaults, advice, reference lengths, plan forms) probably live in the page's own script, where they can drift from the C++ tables.

I'm putting one reply in web/page_reply.h and using it from every entry. QuillmereSettingCode and QuillmerePlan become void and keep either a ready reply with a text member or a refusal made by RefusalReply and KeepRefusal. In this file, the three one-off getters give way to a single start entry. It builds a PageReply with members columns, controllers, faces, planForms, defaults, advice and referenceLengths, and keeps it. The new facts come from web/page_facts.h, which replaces calc/window_inputs.h here. I considered adding one more static-string getter for each new fact, following the pattern the file already uses. That would add five more exports and keep the page juggling lifetimes, so I'm not doing it. The start call runs once, so losing the function-local static caches costs nothing.

The missing-input message export goes away, and with it the static_assert that only served it. Before I drop it, I still need to check how a missing clock or rate refusal reaches the page now. Probably the refusal reply carries the companion's line, the way FieldRefusal passes PageFieldLine. If the page still needs the window's GBK wording somewhere, that text has to travel in the reply instead. The header comment changes too: texts now come back as ASCII rows or in the module's one reply, and page_plan.cpp joins the list of answer files.

Other things have to change alongside this. Refuse's declaration comes out of page_hooks.h, and every caller moves to KeepRefusal. The worker's JavaScript has to stop calling QuillmereColumns, QuillmereControllers, QuillmereMissingInputMessage, QuillmereText, QuillmereRefusalField, QuillmerePlanText, QuillmerePlanExtra and QuillmereCodeText, and it has to read the kept reply instead. The exported-functions list in the build probably names these too and needs updating. I also need to confirm how long a kept reply stays readable. If it only lasts until the next call, the worker must read the start reply before issuing anything else.

Tests should pin down several things. The start reply is ready, parses as JSON, and has exactly those seven members. Its columns and controllers equal what PageColumnsJson and PageControllersJson produced before. A refused setting code, such as a form not for the controller or a missing clock, comes back as a refusal carrying the field and the companion's line. A plan in json carries "shown", and a plan in a code form does not.